Every write to the data folder, whether settings, invoices or conversion, goes through one fixed temporary file, DATA.TMP. Two writers working in the same folder can therefore trip over each other. Writes should be coordinated so that only one runs at a time and temporary files do not collide. A write that cannot go ahead must still fail cleanly: the error is reported, the settings window stays open, and at first run Cancel still lets the user leave.

The settings window tests force a failed save by creating a folder called DATA.TMP in the data folder. The rewrite cannot create its temporary file, so the save fails. The two cases built on this are failedWriteIsReportedAndKeepsTheWindowOpen and failedWriteAtFirstRunStillLetsCancelLeave. Once rewrites stop using one fixed temporary name, probably in favour of per-write names, that folder no longer blocks anything. Both tests would then save successfully and stop checking what they are meant to check.

The one fixed name every write now has to take is the data folder lock file. A folder sitting in its place means no write can get the lock, which makes it the natural new way to force a failure. I refer to DataFolderLock::FileName rather than a literal so the tests follow the name if it ever changes, and I include store/data_folder_lock.h for it. The comment changes to say it is the lock file that is blocked.

The rest of each test stays as it is. It answers the error prompt, checks that the window stays open after the failed write, and checks that Cancel still leaves at first run. The other tests that used the same DATA.TMP trick need the same switch: the main window save and delete failures, conversion, file replace and the invoice store. Checks that DATA.TMP is not left behind should become checks on the folder's entries.